The panel shown when the Zelmo Varnel II is not found describes each serial port with what the system knows of it, such as the adapter's product, maker and serial number. The status bar line ("non détecté sur …") and the message when the link is lost still give only the bare port name, so one device gets two different names on the same screen. The panel also asks the real system directly, so tests cannot check the description. A port should read the same wherever it is named, and tests should be able to supply the port information.

Today the panel text comes from a file-local NomDecrit in the help code. It builds the description from the raw path together with InfoDuPort(chemin), which asks the real system. The session names ports separately. DetecteInterface sets status slot 2 with TexteNonDetecte(NomPort(CheminPort(ComNumber))), and SurLienPerdu uses NomPort(m.port->chemin()). So the panel skips NomPort and adds a description, while the status and lost-link texts use NomPort with no description. Because InfoDuPort is called directly inside TaideAbsent::Texte, a test on a machine with no real adapter only ever gets the bare path.

I want a single way of naming a port, owned by TsessionZelmo, since the session already holds the injectable enumerePorts. I'll add an infoPort function beside it, defaulting to InfoDuPort, and a NomDecrit(chemin) member that passes NomPort(chemin) and the port info to DecritPort. The help object gets a nomme callback, wired in the constructor like enumere and essaie, and Texte becomes a const member that uses it, falling back to the raw path when nomme is unset. I could instead keep the help's local helper and give it its own info hook, but then the panel and the status would still have separate naming rules that could drift apart. Routing both through the session keeps them the same. Then DetecteInterface and SurLienPerdu switch from NomPort to NomDecrit.

There is one edge case. When no port exists, the path passed to the status is probably empty, and TexteNonDetecte probably turns that into "aucun port série". I must not ask the system about an empty path, so NomDecrit calls infoPort only when the path is non-empty and infoPort is set, and otherwise passes an empty InfoPort. Ports the system knows nothing about should come out as their plain name, which I expect DecritPort handles when the info is empty. TexteRefus now receives the session's described name rather than the help's local one.

The existing test on the absent panel should inject an infoPort that describes only /dev/mem2 as an FTDI FT232R with serial A50285BI and returns nothing for the others. Each case should then check status slot 2 as well as the panel. In the case with one busy port, one refused port and one silent port, the busy /dev/mem2 appears described in the panel, and the status names /dev/mem3 bare as the last port probed. With only silent ports, the panel lists /dev/mem1 bare and mem2 described, and the status names the described adapter. With no port, the status reads "non détecté : aucun port série".